The VST3 wrapper loses state and fails quietly around set-up. Every setupProcessing call switches off a bypass the host had turned on. A host that processes before setting up, or that names no maximum block size, gets no usable processing. And when scratch buffers for the new block size cannot be allocated, the call still reports success, with the sample rate already changed. Host bypass should persist, and processing should work in these cases.

Today initialize never sizes the buffers, so BlockSize() stays at zero until setupProcessing runs. Until then, process() with frames skips the audio entirely. setupProcessing also calls SetBypassed(false), which overrides the host's bypass parameter whenever the host re-sets up. When maxSamplesPerBlock is zero or negative it asks for a block of 0, which leaves the plug-in unable to process. It sets the sample rate before resizing and then returns kResultOk whatever ChangeBlockSize managed to do. I'll give the wrapper a default longest block. initialize uses it when nothing is sized yet, and setupProcessing uses it when the host names none. I'll drop the bypass reset so only the host's bypass parameter changes it.

After resizing I'll compare BlockSize() with the requested size. A mismatch probably means the allocation failed and the earlier buffers are still in place, so I return kResultFalse before touching the sample rate or PrepareForProcessing. That way a refused set-up leaves the old state consistent. Tests should check four things. Bypass survives a later setupProcessing. A zero maxSamplesPerBlock gives the default size. Process before set-up produces output. A failed resize returns kResultFalse with the sample rate unchanged.